The user message box truncates long text. When the message has two paragraphs and a check box, part of the message or the check box caption gets cut off. The box should size itself so every label shows its whole text, like the other windows already checked by the label-fit test.

The LabelTextFit test builds each form, such as TFormTroubleshoot, and runs expectWhole on it to confirm no label clips its text. The message box from ShowUserDialog is not covered, and it probably fails with a long multi-paragraph message plus a check box caption. The 210 width argument is most likely what the label is held to. Whether the message label wraps and grows taller, or the box widens, needs a look in the dialog's layout code. I would rather make the layout work out the wrapped height than pad it by hand, since fixed padding breaks with other fonts and translations.

The test queues an answer with modal::AnswerModal and then opens the dialog through ShowUserDialog, so the modal loop gets an answer. The callback runs expectWhole on the box with the name "MessageBox" and closes it with CloseUserDialog(mrOK). The message is the real "Alternate Layout" warning, with a blank line between paragraphs and "Hide this notification?" as the check box text. noAnswersLeft then confirms the dialog actually appeared and used its queued answer.